The screens that start a service request each build their own ad hoc QPointer guard so a late answer doesn't touch a screen that has already gone. The complaint screen should use the platform's shared weak-reference helper like the others. Dismissing the progress HUD when the screen is gone must keep working.

In KTComplaintViewController::send the answer callback captures a QPointer<KTComplaintViewController> named guard. If the screen is still alive, it forwards the answer to answered(). If not, it dismisses the progress HUD so the spinner doesn't hang. Other screens are moving to the platform's WeakRef.h, mostly through ui::guard(this, lambda). That form silently drops the call when the object is gone. Here that would leave the HUD up, because the dead-screen branch has real work. So I'm keeping the explicit branch and capturing a ui::WeakRef<KTComplaintViewController> built from this, named screen. It gets the same null test and arrow access as the QPointer.

I need to include "platform/system/WeakRef.h". The QPointer header might still be pulled in elsewhere in the file, which still needs a look. A test should cover both paths: answered() runs on a live screen, and the HUD is dismissed without touching anything once the screen is destroyed.